When a parameter write of ours is still pending, a change that the console pushes for that same parameter is silently dropped. The console's own change should be stored and reported. Only late replies to our earlier reads should still be ignored while the write is pending.

Right now `store_received` settles the read request for the ID and then returns early whenever the ID is in `dirty_`. That guard is aimed at read replies, which were asked for before our write, so on a slow link they would put the old value back. But `message_handlers::store_values` sends everything through `store_received`. Both `on_values` and the console-initiated `on_change` use it, so a genuine push from the console is also discarded. `change_hook` never runs for it.

I'll keep `store_received` unconditional: it stores the value, calls `change_hook`, then settles. I'll add `store_read_reply`, which settles and returns if the ID is dirty and otherwise defers to `store_received`. The guard belongs to read replies, so it goes there rather than being a flag on one function. That means `store_values` needs to know the source: `on_values` passes false and `on_change` passes true. I'll also tidy the `int pushed` on `notify_values` into a bool.

Tests should pin two cases while a write is dirty. A push must overwrite the value and fire the hook. A read reply must leave the written value but still settle the request.